The serial wait and delay loops in the update engine pump the GUI message loop through the forms application directly, so the engine cannot run without a window. They should instead pump whatever front end is installed, so the engine works headless or under a different UI.

Today Wait polls in SliceMs slices and, after each slice, calls Application.ProcessMessages() before checking for an answer. PumpDelay sleeps one Slice at a time and does the same. That is the only reason this file includes forms/application.h. The rest of the engine is moving to a RunEvents interface that the front end installs, and its ProcessMessages hook is documented as "called at least every 5 ms while the engine waits". Routing both loops through Events().ProcessMessages() removes the last forms dependency here.

When no front end is installed, Events() probably returns a no-op instance, so the loops still work headless. The timing, slicing and event checks stay the same. Only the include and the two calls change. A test should install a counting RunEvents and check that Wait and PumpDelay call ProcessMessages on every slice. It should also check that nothing breaks with the default events.